The test support helpers cannot do two things that new tests need. One is keeping the test thread's windows and message-driven work alive while waiting a while. The other is reading a peer process's exit code without ending it. Tests that drive clipboard and window behaviour against a running peer or program need both, and today they would block or guess.

Right now the support code can start a peer, wait for it to signal ready, and end it through Finish, which also returns its exit code. There is no way to check whether a peer has already exited, or with what code, without going through Finish. Waiting is also a problem. A test that sleeps while it owns the clipboard or a window stops dispatching messages, so work that arrives as messages never runs. I'll add a pump that loops until a GetTickCount64 deadline. It waits with MsgWaitForMultipleObjects on QS_ALLINPUT for the time left, then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. A plain Sleep would starve the queue, and polling in a busy loop wastes CPU.

For the exit code I'll add a const accessor that calls GetExitCodeProcess. While the peer runs it reports STILL_ACTIVE. If no process handle exists it returns 99, a sentinel that no real test outcome should produce. Both helpers need declarations in the support header. Tests should check that a peer which crashes or quits early shows its code, and that messages get dispatched during the wait.